The well and point tables hard-code their column positions as bare numbers. The name is column 1. For wells, 2 is diameter, 3 is flow, 4 is x and 5 is y. For points, 2 is x and 3 is y. Several files also repeat "Rows() - 2" to mean "number of records". The calculation code reads the same cells on its own, so the layout is spread across files that must agree by convention. I want one shared definition of the column layout and of the record count, used everywhere. Adding a column or moving one should then not quietly break the input dialogs, the calculation or the copy/select logic.

Right now the dialog code for the well and point tables fills rows by literal column index. agregar_registro puts the name in column 1. The TextosTabla entries pair each numeric prompt with column 2, 3, 4 or 5 for wells and 2 or 3 for points. quitar_registro checks the requested record number against tabla.Rows() - 2. Elsewhere, leer_datos reads tablaPozos.TextMatrix(i, 2) for diameter, 3 for flow, 4 and 5 for x and y. The results code reads points directly through columns 1, 2 and 3. None of these sites references the others, so they agree only because someone kept the numbers in sync by hand.

The underlying problem is that the grid layout has no named home. I'm introducing a shared columns header. It defines a name column, a columna_pozo group (nombre, diametro, gasto, x, y) and a columna_punto group (nombre, x, y). Every reader and writer will use those names. The record count already has a helper, record_count from the rows header, which leer_datos uses. Using it here for the removal bound keeps the "one fixed header row plus one trailing blank row" assumption in a single place. I'm not going to keep local constants in this file. The whole point is that the dialog writer and the calculation reader share the same definition, and per-file constants would just move the duplication.

The values must not change. Diameter must stay 2, flow 3, x 4, y 5 for wells, and point x 2, y 3, with the name at 1. Otherwise existing saved tables and the results layout would shift. I should make sure columna_nombre equals columna_pozo::nombre and columna_punto::nombre, because agregar_registro writes the name through the generic constant for both tables. The removal bound has to stay exactly equivalent: k < 1 or k > record_count(tabla) should reject the same numbers as before. That holds provided record_count is Rows() - 2, which I'll confirm in the rows header rather than assume. It also matters for an empty table, where the check must still reject every k.

The same sweep covers the other places that spell out Rows() - 2: seleccionar_todo, bloque_a_copiar, escribir_totales and the results form's curve checks. In the calculation path, leer_datos takes the point table too and fills datos.puntos. The results code can then build headers and rows from DatosCalculo instead of poking the grids. I'll have to review every caller of leer_datos and calcular_resultados once the signature gains tablaPuntos.

Tests should pin down the following:
- A well entered through agregar_registro comes back from leer_datos with the same diameter, flow, x and y, and the same for a point. That round trip is exactly the agreement that used to be implicit.
- quitar_registro rejects 0 and count+1 and accepts 1 and count.
- Select-all and copy still stop at the last record and never include the trailing blank row.